The settings file where the app keeps handed-over meetings and the account's id, and the folder it lives in, are created with whatever permissions the umask gives. Under a common umask such as 022 or 002, other local users can read them, and under 002 their group can write them too. I want that file, everything written beside it, and its folder to belong to the user alone whatever the umask. The user's own documents, such as a meeting's saved text and audio recordings, should keep following the umask. Tests should pin down both behaviours.

Today the settings journal and the owner file are already opened with mode 0600, but the main settings file is not. IniSettingsFile::write replaces it through QSaveFile, and a freshly created file then probably takes the umask's default. QLockFile makes the ".lock" beside it the same way, and a crash can leave that lock behind. UserDefaults also creates the settings folder with a plain QDir().mkpath. So under umask 022 the file holding meetings and the account id is probably world-readable, and under 002 it is group-writable as well.

I want one place that knows how to make the program's own files private: open a file at 0600, replace it atomically at 0600 and sync the folder afterwards, create the folder and then tighten it, and tighten a file someone else created, such as the lock. The folder sync now in IniSettingsFile::syncFolderOf belongs there too, and SettingsJournal should call it from there. I prefer this over calling chmod after each QSaveFile commit, because that leaves a window where the file exists with loose permissions. A QLockFile cannot be opened by us, so tightening it right after taking the lock is the best we can do. I deliberately leave the user's documents alone. The meeting text written where the user was told, and recordings in their folder, are theirs, and forcing 0600 on them would be wrong.

The test for a meeting the server refuses already covers both outcomes: the text is saved, or it cannot be saved and the meeting stays in the settings store. I'll add a per-row umask and set it through a small RAII test helper that restores the previous mask when the row ends, plus a helper that reads a path's mode. The rows use 022, 002 and 077. In both branches the defaults file must read "600". Where the text is written, the file must be 0666 & ~mask and its folder 0777 & ~mask.

Some rows carry more weight than others. The row where the text cannot be written uses 002, the loosest mask, so that the 600 check on the defaults file actually means something. Under 077 the text also ends up 600, so that row only confirms that the umask is respected and does not tell the two kinds of file apart; 002 and 022 do. Modes are compared as octal strings so that a failure reads clearly. A matching umask test for recordings and their folder belongs with the recording service, whose files must likewise not be tightened.